Number reading and writing for doubles leans on the floating-point overloads of std::from_chars and std::to_chars. Some standard libraries we build with probably lack those overloads, so the code cannot be built everywhere. Doubles should be parsed and printed through one shared, locale-independent path that works on every supported toolchain. The accepted input and the printed output must stay exactly as they are today.

Today parseNumber drops one leading "+" through stripPlus and refuses a second sign. It then tries the parseShortDecimal fast path. If that fails, it calls std::from_chars in general format and accepts the result only if there is no error, the whole text was consumed and the value is finite, since from_chars also takes "nan" and "inf". On the output side, putFixed, writeFixedNumber and writeDefaultNumber fall back to std::to_chars: fixed with six decimals, or general with precision 6. All of these use the floating-point charconv overloads, which is where portability breaks. I want one shared platform helper with a reader and fixed and general printers, and every caller goes through it. Plain strtod or snprintf would be the obvious alternative, but they follow the current C locale and strtod also takes hex, infinities and leading whitespace. That is why the helper has to be classic-locale and strict.

So the reader has to keep every rule the inline code enforced. It must consume the whole range, reject non-finite results and take no "+" of its own, which stripPlus still handles. Once isfinite goes away, <cmath> is no longer needed. <charconv> stays, probably for the integer parsing in parseInteger. The comments that name from_chars or to_chars need updating too. Tests should pin down several things. "nan", "inf", trailing junk and "+-1" must be rejected. Long exponents, which parseShortDecimalPrefix hands off, must still be read. Values near half-way must print the same as before in both fixed and general form. And a too-small output buffer must still give nullptr.